A text element's caret and selection can come out differently depending on whether they were asked ahead with the element's other details or only when first needed. When the earlier ask got back an error for the caret or the count, the element is queried a second time. Both ways should give the same result from a single query.

Today `readSelection` has its own fallback. When `memo.rawSelection` is empty, it opens a batch and asks for the caret, the count and selection 0. It then takes the caret as `value_or(-1)` and the count as `value_or(0)` through `read.take`, and takes the first range through a fresh context. `fetchInto` asks the same three things, but it keeps the result only when `caret.ok() && count.ok()`. Its comment says that otherwise `readSelection` asks again. So an answered error means a second round trip, and errors go through a different take path in each place. The two copies also have to be kept in step by hand.

I'll make `fetchInto` the only place that asks. It should keep the result whenever caret and count are `answers(...)`. It should take both through `one.take` so errors are handled as the old fallback did, with the same -1 and 0 defaults. `readSelection` then calls `fetch` with the selection prefetch bit, returns false if the memo is still empty, and holds `raw` by const reference. What `answers` and `one.take` count as an answer still needs a look. Probably no batch, or no reply at all, still leaves the memo empty, so that case fails as before. Tests should check four things. An errored caret or count gives caret -1 or count 0. Only one query goes out. A missing bus gives false. Prefetched and on-demand reads agree.